The battery model's state file is handled far less carefully than the Si917 coprocessor's state files. When loading, any failure to open the file is silently taken as "no saved state", so an unreadable file quietly resets the charge. Nothing refuses a FIFO, a folder or a huge file in that spot. The save path is a hand-rolled, single-shot write. I want the battery to read and write its saved charge with the same checks and atomic replacement the Si917 already gets, so every device treats its state folder the same way.

Today `Battery::load` opens `path()` with a plain `std::ifstream` and returns true whenever the stream is not good. That covers a missing file, which is fine, but also a permission error or anything else the open refuses. Nothing stops it from opening a FIFO, which could wait for a writer, or from reading a file of any size. `Battery::save` deletes any leftover `.tmp`, creates it with `O_EXCL`, issues a single `write` compared against `n`, fsyncs, closes and renames. It does not retry a short or interrupted write. The Si917 code already has sturdier versions of both jobs in its local `read_state_file` and `write_atomically`: an `O_NONBLOCK` open, a regular-file check, a size cap, a dangling-symlink check, and EINTR-aware loops.

Rather than copy those into the battery, I'm moving them into shared helpers declared in `state_folder.h`, `vantrel_chip::state_file_read` and `vantrel_chip::state_file_write`, and calling them from both devices. For the battery, `load` reads at most 4096 bytes. A missing file still means the default charge. Any other failure from the read is now returned as an error instead of being ignored. The bytes go into an `std::istringstream`, so the existing key/value parsing stays unchanged. `save` keeps formatting with `snprintf` and hands the buffer to the write helper. The early return for an empty `state_dir` and the skip of `load` when `initial_mv` is nonzero both stay.

Error wording for the battery will now come from the helpers, so anything matching the old messages probably needs a look. Tests should pin down a few cases. A missing file loads the default charge. A FIFO or a folder at the path fails without hanging. A file over the limit is refused. A dangling symlink is reported. A stale `.tmp` is replaced on save, and save followed by load round-trips the charge.